The end-to-end test for the alphanumeric CNPJ covers only authorisation and printing of a CT-e 4.00 from an alphanumeric emitter. Cancellation is never exercised. We need the same test to cancel that authorised CT-e in layout 4.00 with the emitter's own certificate. It should then check that the stored event names the alphanumeric CNPJ as author alongside the key, and that a situation query with the key in lower case reports the CT-e as cancelled. This matters because event authorship is where an alphanumeric CNPJ is most likely to be mishandled.

The test CTe400OfAnAlphanumericEmitterIsAuthorizedAndPrinted has sefaz-sim check the emitter's CNPJ base against the client certificate. It authorises the document, prints it, and reads the bar code and QR code back with zbarimg. It then moves on to the default token's certificate. Nothing checks that an event signed by the alphanumeric emitter goes through. The event carries its own CNPJ element, which the simulator probably matches against the certificate the same way, so this path is a likely place for a case or format slip.

I'll put the cancellation right after the print checks. At that point the authorised proc XML is in hand, so no new document is needed. I post it to /cancela-cte with protocol version 2 and a justification, using X-Token-Emissor set to k_cnpj so the emitter's own certificate signs it, and expect cstat 135. Next I look for the procEventoCTe file under the emitter's xml_dir in "eventos". Its name is built from type 110111, the key and sequence 001. I assert that the file exists and that it contains the CNPJ element immediately followed by chCTe. This checks directly that the author written into the event is the alphanumeric CNPJ. Last, I query /consulta-cte with lower(k_chave) and expect cstat 101. That also covers the promise in the file header that key arguments accept either case. I'll update that header comment to mention cancellation.

This ordering is not forced by the certificate. The later part of the test uses a different certificate, but each request names its own token in X-Token-Emissor, so the cancellation does not have to come before it.